Pressing Enter in the patient screen's sample number field sends the LIS order query on the UI thread. When the peer stops reading, or another message holds the link, the screen freezes until that write times out. Asking for a patient should return at once and leave the screen responsive.

Today the order query sender hook in InstallLinkHooks builds the query with BuildOrderQuery. It records it through NoteOrderQuery, so the answer can be checked against that control id and sample number. Then it calls SendLisMessage directly and reports success only when the outcome is Sent. That call takes the link's send lock and writes on the socket from the caller, usually the UI thread. A long message to a peer that never reads therefore holds the screen until its write times out. Alarms already avoid this by going through a queue drained by the link's own sender thread.

I'll route order queries through that same queue with a new QueueOrderQuery. It notes the query and returns true when the link is up and the query is waiting. The hook then becomes a one-line forward, and the local declaration of NoteOrderQuery here goes away. The queue entries need to tell alarms from queries, probably so the drop-oldest rule for alarms doesn't discard a query. A test should hold the send lock with a huge message to a non-reading peer, press Enter, close the screen, and check that the big send hasn't finished yet.